The codes that cross the library boundary are defined again in each place that uses them. The DLE receive code keeps its own private copies of the ReadDLEend outcomes (0 to 3). Other parts of the app and the library do the same for the count ceiling of 2100000000, the LogStart modes and the "opened" value of -1. These copies can drift apart from what the library actually reports. The public C header should be the one place these codes are named, so that every caller reads them from there.

In this file, WaitDleReceive and ReportDleReceive compare the value from lib().ReadDLEend() against four file-local constants: DleNormalEnd = 0, DleSequenceError = 1, DleWriteError = 2 and DlePeerCancelled = 3. The values match the library's DleEndCode enum only because someone typed the same numbers twice. Once the public header names the ReadDLEend codes, I drop the local constexpr and switch each comparison and case label to the header's macros. The header is the contract both sides include, and its plain macros work for C callers too. Reaching into the library's internal enum would tie the app to private code. The library enum gets redefined on the same macros, so both sides share one source.

The logic itself does not change. An OK code while s.LogTotal is not yet LogTotalEnded still turns into a write error, because only the end of the stream sets the total to -1. The switch still treats the sequence-error code and any unknown code the same way, through the shared default. The values are identical, so the messages and the delete-file prompts behave exactly as before. In the same pass the chunk sender moves from senders/ to core/, so this file's include changes to core/chunk_send.h, as it does in the other senders and file windows.

Other callers need the same treatment. StartCapture compares against TOVALINE_TRUE instead of a local -1. The receive setup uses the LOG_RAW and LOG_DLE modes and TOVALINE_COUNT_MAX. The library's kCountMax and the app's CountMax both give way to the header macro. A test should pin the header values to the library's DleEndCode and confirm the existing DLE receive outcomes still map to the same messages.